The command handlers on the printing page are named after the buttons and menu actions that trigger them: RzBitBtn17Click, RzBitBtn3Click, webYeniNumaraClick and so on. Nothing in those names says what a handler does. Anyone reading a connect() call or a call site has to go back to the header comments to learn that one saves the layout and another fetches a number series. The handlers should instead carry names that describe their action, in English, so the code reads on its own. Button behaviour, shortcuts and messages must not change.

Today buildPrinting wires five layout buttons and three number-service actions to member functions whose names echo the widget names: RzBitBtn17Click for save, RzBitBtn3Click for save-as, RzBitBtn12Click for load, RzBitBtn18Click for reload, RzBitBtn15Click for defaults, plus webYeniNumaraClick, webSeriNumaraClick and webBellektenOkuClick for the F5, F6 and F7 fetches. The only place the meaning is written down is the trailing comments in the class declaration. Behaviour is fine. The problem is readability. RzBitBtn15Click ends by calling RzBitBtn17Click, and that reads as nonsense unless you already know it means "reset to defaults, then save".

I want names that state the intent: saveLayout, saveLayoutAs, loadLayout, reloadLayout, resetLayoutToDefaults, fetchOneNumber, fetchNumberSeries and readNumberFromClipboard. The widgets themselves (RzBitBtn17, webYeniNumara and the rest) keep their names. They are probably tied to object names and other places in the project, so renaming them is a larger, riskier step. For now only the handlers change. The handler is what a reader follows, so renaming it gives the most clarity for the least disturbance. I also keep the pointer-to-member tables in buildPrinting as they are and only change the function they point at. Rewriting the wiring would be churn without benefit.

The same pattern exists in the records page commands and in a couple of dialogs: the Tnumfrom range dialog, and the backup settings handler btnSonClick in Tkullanici_islemleri. It makes sense to rename those alongside this file so the codebase uses one convention rather than two. The declarations in the class header have to change in step with every definition and connect() call, or the build breaks. The internal call from the defaults handler to the save handler must follow the rename too. StokExImport keeps its name for now; I'm leaving it as is.

Since these are plain member functions connected through pointers-to-member, the compiler catches any definition, declaration or connect() I miss. I should still search the project for other references to the old names, such as keyboard shortcut setup for F5 to F7, other forms calling these handlers, or string-based lookups. A string reference would not fail to compile. That search still needs doing before I consider this finished.

Edge cases are few because no logic moves. resetLayoutToDefaults still switches rapor_turu to type 1 when another type is checked, applies layout_file::applyDefaults, and then saves. The fetch handlers still check m_busy and refusePendingChange first and still end with afterFetch using the same tags. The header comments that explained the old names now become somewhat redundant. I can leave them, since they still describe the action, and the F-key notes carry information the new names do not.

Testing is about confirming nothing changed. Existing tests that drive these commands would need the new names. A useful check clicks each layout button and triggers each number-service action, then confirms the same effect as before. For the defaults button, that means the report type is reset, default values land in the controls, and the layout file is written.